Two things go wrong around opening databases. When the sample workshop is written and opened from the menu, it takes over as the remembered "last database": the main window's last-database entry and the stored DatabaseName point at the sample, so the workshop's own database is lost from view. The sample should open without replacing that record. Also, when an older database is upgraded on open and the user then agrees to fill in missing organisation details, the upgrade's progress window stays on screen behind the Options dialog. That leftover window confuses users and should be gone before Options appears.

Today, triggering mnuSampleWorkshop writes the sample afresh and opens it. The opener then treats it like any database the user chose: LastDatabaseCaption() becomes the sample's path, and the stored DatabaseName setting probably follows. That is wrong because the sample is a throwaway. The next start, or anything keyed on the remembered database, should lead back to the workshop's own data. So the open path needs to know it is opening the sample and skip recording it as the last database. The same goes for the sample chosen at first logon. Once logged on, app.TavrinDBName is the sample, but the last-database caption should stay empty rather than name it.

The progress problem comes from ordering inside OpenTavrinDatabase. For a database at an older revision, the upgrade shows an frmProgress window. After that, the settings questions run, for example "You do not have details set for your organisation.", and a Yes answer opens the Options dialog on a tab. If the progress window is only hidden when the whole open finishes, it is still visible while Options is up. I would rather close or hide the progress window as soon as the upgrade step ends than hide it from the Options code. Options should not need to know about an upgrade it did not start. The fix also has to hold when the upgrade fails partway, so the progress window cannot be left behind on that path either.

For tests, the existing sample-workshop test should assert that after the sample opens, LastDatabaseCaption() and config("DatabaseName") both still name the delivered database. The first-logon sample test should assert the caption is empty. For the progress window, I set the delivered database's revision back to "009.000" so an upgrade runs. I clear Organisation so the question is asked and answer Yes. I also hook the point where the Options tab is opened, through SetOpenOptionsTab, to record every visible top-level frmProgress by its title.

The test then checks three things: OpenTavrinDatabase succeeds, the last prompt is the organisation question, and nothing was recorded. Joining the recorded titles into the failure message makes it clear which window lingered. The hook is cleared right after the open so it does not leak into later tests.